Several tests repeat the same four-line check on what the fake user interface recorded: exactly one message, then its text, its title and its icon, compared one by one. The pattern is copied across test files and written slightly differently each time, so it is noisy to read, easy to get partly wrong, and tedious to update if the message shape changes. Express "this is the only message shown, with this text, icon and title" once, with the common Critique icon and "Korvelin" title as defaults, and trim test assertions that add nothing.

The fraisage refusal test and the simulation failure test both check the recording UI by hand. They assert `messages.size()` equals 1 and then compare `texte`, and in the fraisage test also `titre` and `icone`, of the first message. The simulation test only compares the text, so it misses a wrong title or icon. I want one checker in the shared test header, next to `UiEnregistreuse`. It starts with `ASSERT_EQ` on the count and then compares all three fields through a per-message helper. It defaults the icon to `Icone::Critique` and the title to "Korvelin", because those are by far the most common values. That header now needs `gtest/gtest.h`.

I considered a custom gtest matcher instead. A plain inline function is simpler and matches how these tests already read. Because the count check is an `ASSERT_EQ` inside a helper, a failure only returns from the helper, not from the test. The test then carries on, but since the helper never indexes an empty vector, that is acceptable. In the fraisage loop the title still varies: "Erreur" when a drawing is open and the speeds are zero, "Korvelin" otherwise. So I pass it explicitly there. The journal-too-large case in the simulation test now also gets the icon and the default title checked. It should keep passing only if the core really uses Critique and "Korvelin" there, which I must confirm. The FichierCUT refusal test moves to the same helper.

While in the simulation test, I am dropping the dry run with `Test = 0` and `DimensionTest = 20` that expects "Axe X : 960 impulsions en sens positif, 960 en sens négatif". It sits oddly among the failure cases. It is probably covered by a dedicated success test, but I still need a look to be sure that wording and count stay pinned somewhere.